Today the tool can only create brand-new target files. It cannot continue writing an existing image, read one of its own output files back, push written data to stable storage, or swap in a freshly written file (such as a map next to an image) in one step, replacing the old one. We want all of that on POSIX and Windows. The in-memory test platform must offer the same abilities, so code that resumes or finalises output can be tested without touching disk. It should also let a test see how often a flush was requested.

The in-memory platform hands out a MemoryTarget from CreateNewFile. That target keeps a reference into the platform's `files` entry and a write limit, and CreateNewFile records the name in `created`. That covers fresh outputs only. The Platform and TargetFile interfaces are about to gain operations the real platforms implement: a Sync on targets (fsync on POSIX, FlushFileBuffers on Windows), opening an existing ordinary file to read or to update, and a rename that replaces the destination. The fake has to implement them too, or it stops compiling and cannot stand in for these paths in tests.

For Sync I count instead of doing nothing, so a test can check that finalising code actually asks for durability. MemoryTarget gets the counter from the platform, a `syncs` member that probably needs declaring in the header beside `write_limit`. It holds the counter as a pointer, next to the existing byte reference. Opening to update can reuse MemoryTarget over the existing bytes with the same limit and counter. Its plain Write already works against the current vector size, so it continues at the end. That matches the real platforms, which seek to the end after opening. WriteAt keeps rejecting ranges outside the current bytes.

Reading needs a small Volume over a file's bytes rather than reusing MemoryVolume, which models a card. The new volume returns 0 for a negative offset or one at or past the size. Otherwise it copies the lesser of the buffer size and the bytes remaining, so a read near the end comes back short, as the system test expects when it asks for 8 bytes and gets 4. The volume keeps a reference into `files`. Entries of a node-based map probably survive other insertions, but a rename that erases the source would leave an open reader dangling. That is acceptable in tests as long as readers are dropped before renames, but it is worth keeping in mind.

Every open of a missing name, and a rename whose source is missing, sets last_failure_ to kNotFound with "No such file or directory" and fails. The real platforms report that code too, as the system rename test checks. The rename moves the source's bytes out, erases the source and assigns to the destination, so an existing destination is replaced. A rename onto the same name still ends with the bytes in place. The fake has no notion of folders, so the "refuses a folder" case is only covered by the system tests.

Tests using the fake should pin down several things: update then Write appends while WriteAt mends earlier bytes, Sync bumps the counter, reads clip at the end and return 0 past it, rename replaces and leaves no source, and each missing-name case yields kNotFound.